The event list merges a body's repeated records of one approach only when the earlier record is among the last three added. When other events come in between, one opposition or conjunction shows up as several rows, one per nearby day. Each event should appear once, keeping its closest day.

Today AddEvent looks only at the last three records, from max(count − 3, 0) up to count. If a match there has the same keys, bodies and type, and firstBody is not 0, it keeps whichever record has the smaller value. The search adds records day by day for many bodies and event types. So a record from the previous day can easily fall more than three places back and never get merged. Scanning the whole list on keys alone would be wrong too: it would fold a later, separate event of the same pair into an earlier one.

So I scan every record, but treat two as the same event only when their instants, converted with DateTimeToJD, are less than two days apart. That gives a named constant for the two-day gap. I also move the firstBody test into the loop condition. The header comment needs the new rule, and event_list.cpp needs cmath and calendar.h. The list is capped at 100 records, so the full scan costs little. A test should add the same pair on consecutive days with unrelated records in between and expect one row holding the smaller value. It should also show that records two or more days apart stay separate, and that firstBody 0 records never merge.